The live end-to-end test plays its game on the real clipboard with clipboard code of its own: its own open-with-retry, its own text writer and reader, and a reply wait that polls until the text differs from the request. Game authors, though, copy the game code from the protocol guide, and nothing runs that code against the live simulator. The test should play its game with the guide's code, taken as is, so that what authors copy is known to work end to end. Every request it sends should also carry its own counter, as the guide's game does.

Today the test defines its own clipboard helpers. `openClipboard` tries up to 400 times with a 5 ms sleep between tries. `putText` writes CF_TEXT, empties the clipboard and frees the block if the clipboard does not take it. `clipboardText` reads CF_TEXT back. `ask` writes a request built with `sorlinx::requestText` from the envelope header, then polls every 20 ms for up to 3000 ms for text that differs from the request. Only the first 3D frame carries a counter, "#1", appended by hand. The other requests have none.

So the test checks the simulator against a game that nobody ships. The code game authors actually copy is in the guide's game source. Its request building, writing and reply reading could drift from what the simulator expects, and this test would not notice. I want the test to drive the simulator through exactly that code.

I include the guide's `game_clipboard_win32.cpp` whole, outside the anonymous namespace, instead of copying its functions into the test. A copy would be the same drift in a new place. Turning it into a library would mean build changes just to share one file, and it would invite edits the guide does not have. Including a .cpp file is unusual, but here it guarantees the test compiles the guide's text verbatim. The build still needs a look: the include path has to reach that file, and the file has to compile under the test's warning flags without clashing with names already in the test. The envelope header is probably no longer needed here.

With that in place, `request` wraps `game_clipboard::requestText` and passes a file-level counter, `requests`, which it increments on every call. `put` calls `writeRequest` and asserts that the result is not 0, since 0 probably means the write failed. `ask` keeps the sequence number that `writeRequest` returns and hands it to `readReply` with the same 3000 ms limit. If either step fails it still returns "(no reply)", so the expectations read as before. `emptyClipboard` stays as a helper but opens the clipboard through `game_clipboard::openClipboard(nullptr)`. The null argument is probably the owner window.

The repeated frame matters. The moved frame is built once through `request`, then written twice, so both writes carry the identical counter. The second write still has to count as "the same text again", not as a new request. If I called `request` twice instead, the counter would differ and the meaning of that step would silently change. The "neutral" text and the player's own text also go through `writeRequest`, even though they are not requests. That is fine as long as the write itself succeeds. The first frame's hand-written "#1" goes away, because the counter now comes from `request`.

The existing expectations should keep holding without change: "5" for GetPlayerID, "7" for Bo, the version string, and the replay matching the live run's placements and replies in time on both clocks. If the guide's reply reading or the counters upset the simulator, one of these would fail. That is exactly the coverage I am after.